When a page is parsed, the words at the end of a form land outside it. The tree puts them after the form's closing tag instead of inside the form. Anything that works on the form as a whole then sees the wrong content. Removing a form as page clutter, for example, leaves its last words behind in the readable text. Parsing should keep a form's own text inside the form, whatever the case of the end tag. Pages without forms should come out as they do now, and nothing extra should show up in the tree the caller sees.

Right now `Document::parse` applies `limit_nesting` and keeps the result, or the input, in `impl->source`. It hands that text to gumbo and walks the output to collect every node. The trouble is in gumbo: text that ends a form stays pending and is only flushed after the form has been closed. So the last text node becomes a sibling that follows the form rather than its last child. The junk selectors that clean a clipped element include "form", so removing a form probably leaves that trailing text behind.

I'd rather not change gumbo itself. Moving text nodes back into the form after parsing would mean guessing which following text belonged to it. What I can do is give gumbo a reason to flush before it closes the form. A comment inserted just before each form end tag does that, because the pending text is emitted ahead of the comment, still inside the form. Once the tree is built I take those comments out. The marker text, `quelm:form-end:5f1c`, has to be unusual enough that a real page's comment won't match it. `is_form_marker` compares the whole comment text, not a prefix.

The scan looks for "</", lowercases the next four bytes with `| 0x20` and compares them to "form". It only accepts the match when the next byte is '>', '/', a space, a tab, '\n', '\r' or '\f', so "</formula" is left alone. If `at + 6 >= html.size()` it stops, because an end tag with nothing after its name has no following byte to check. `mark_form_ends` returns an empty optional when no form end tag is found, so pages without forms are not copied a second time.

Removing the markers needs a way to drop an arbitrary node. `Document::remove` only takes an `Element` and refuses the root, so I'm splitting its body into a private `remove_node(GumboInternalNode*)` and declaring it in the header. The existing check gives up when `index_within_parent` doesn't point at the node. gumbo leaves that index stale on nodes it moved during parsing, such as foster-parented or adopted content, and a marker could sit among them. So when the index is wrong, `remove_node` searches the sibling vector linearly and only gives up if the node isn't there at all. The loop in `parse` skips markers with a null parent. That loop runs over `doc.impl_->nodes` while removing from child vectors. It needs a check that `remove_node` doesn't also shrink `nodes`.

Tests should parse a form ending in plain text and assert that the text is the form's last child. They should also check that no marker comment survives anywhere in the tree. "</FORM>" and "</form >" need the same result, and "</formx>" must be left unchanged. A form closed at the very end of the input should be covered too. Finally, a form wrapping a table should exercise the stale-index path, and stripping clutter should then remove the form together with its last words.